The browser protocol layer still guards its shared state with a bare standard-library mutex. Neighbouring subsystems (instance naming, window messaging, the registry store, directory watching, TCP accept) are moving onto the project's own mutex type, where each lock carries a kind and a readable name. Until the browser protocol moves too, its lock is the odd one out: it does not fit whatever the project builds on its own locks, and it does not carry a name. Its locking should follow the same convention, with no change in behaviour for callers.

Today every entry point in BrowserProtocol (setCredential, start, handle, ended, cancelAll, navigate, reload, setVisible, evaluate, closeBrowser) takes std::lock_guard<std::mutex> on mu_ before it touches credentials, pending requests, closed_, ready_ or wantVisible_, or calls sendLocked. handle, ended and cancelAll gather completions into a Deferred inside the locked scope and call deliver only after the guard goes out of scope, so callbacks never run under mu_. That discipline is right and I keep it exactly.

The need is consistency, not a fault in the locking logic. The other subsystems declare brmutex_s with BRMUTEX_PLAIN and a descriptive name, and take it through BrMutexGuard from core/brthread.h. A bare std::mutex left here stands apart from that convention, and whatever the project hangs off its own locks, probably diagnostics keyed on the name, cannot see it. Since BrowserProtocol calls back into user code through deliver, it is a lock whose behaviour matters.

I could wrap the std::mutex or add a local adapter, but the other files simply declare the project type and use its guard. So I include core/brthread.h here, swap each guard to BrMutexGuard g(mu_) and leave the scopes untouched. Every guard keeps the same span, so what mu_ protects and where it is released stay the same. The member declaration of mu_, probably in the class's header, also has to become a brmutex_s initialised with BRMUTEX_PLAIN and a name such as "browser protocol". Without that, none of these guards compile. I also need to check whether this file or its header still includes <mutex> for anything else before dropping that include.

The edge cases to look at are these. mu_ must stay a plain, non-recursive lock, because nothing here re-enters it. sendLocked expects the caller to hold it, and deliver expects the caller not to. navigate and evaluate build their JSON params before locking, which keeps that work outside the critical section, and that stays. The early returns under the lock (closed_ giving BRERR_NOCONN, the not-ready paths) must still release through the guard's destructor, and BrMutexGuard has to be RAII like lock_guard for that to hold. I should confirm that in brthread.h. The globals elsewhere use constinit, but this lock is a member, so ordinary member initialisation is enough.

Tests should pin down that behaviour is unchanged. A browser that closes while evaluate calls are pending still completes them with the error passed to cancelAll, or with BRERR_NOCONN through ended. Calls after close return BRERR_NOCONN. Completions are delivered outside the lock: a done callback that calls back into evaluate or navigate must not deadlock. A concurrent stress run of handle against navigate and setVisible would show whether anything regressed under contention.